In the workbench, every find tears down the whole set of watched paths and adds them all back, even when the icon name searched for has not changed. That costs system calls on every find, and repeating a find of the same name is the common case. Watching also goes on when live reload is switched off, so files are watched for no reason. Each find should touch only the paths that changed since the last one. When live reload is off, nothing should be watched. Toggling the option should start or stop watching right away, without waiting for the next find.

Today updateWorkbench removes every file and directory that reloadWatcher holds. It then examines the icon again and builds a new list: each non-empty file that does not start with ':' together with its parent folder, plus the theme's index.theme path from ThemeIndexCheck::indexPath. It drops duplicates and adds everything back. Neither step checks liveReloadAction. The only thing the toggle handler does is store the setting through Settings, so the watcher keeps its paths after the user turns live reload off.

I want to compute the wanted set and diff it against what is watched now. The wanted paths come only when liveReloadAction is checked, and an empty wanted set then means "remove everything". I turn both lists into QSet, so duplicates disappear without removeDuplicates. I call removePaths on watched minus wanted and addPaths on wanted minus watched, and each call happens only when its set is not empty. For a repeated find, both differences are empty and the watcher is never called. I considered leaving the teardown in place and just skipping it when the icon name matches the last one. I rejected that because a theme change or an edited file can alter the result for the same name, and the diff handles all of these cases alike. A path that the watcher refused to add will not show up in files() or directories(), so it gets retried on later finds, which is fine.

The toggle handler then has to capture this and call updateWorkbench, so that switching the option adds or drops the watches at once. In tests, I'd check that turning live reload off leaves the watcher empty and turning it on fills it. Live reload still has to react to a rename over an existing file. A theme-reload test elsewhere uses a longer timeout, 20000, so timing-sensitive checks probably still need a look.